Two places read the database schema in nearly the same way: the store-opening check and the verification of an exported copy. Each has its own row type and query, with different orderings. They should share one reading so that both checks agree on what a schema is.

The copy verification in this file has its own SchemaRow struct and readSchema function. readSchema reads every row of sqlite_master and sorts by type, name, tbl_name and sql. requireOwnSchema, in the other file, defines a local Row struct and runs the same four-column select, but sorts only by name and type. I am moving SchemaRow and readSchema next to checkIntegrity. requireOwnSchema will then compare readSchema's result against its expected list, and compareCopy will call the same function. The declarations probably need to go in the shared header that compareCopy already includes for checkIntegrity; I still need to check that. The long comment above readSchema shrinks to one line in compareCopy saying why the whole schema is compared.

The ordering change in requireOwnSchema needs care. The three expected rows are all of type "table", so sorting by type first leaves them ordered by name: Haupt, kennwort, sqlite_sequence. That matches the expected list under SQLite's default binary collation. Any extra or altered row still makes the vectors differ. Tests should confirm that a fresh store still opens, that a store with an extra index or view is refused as NotAMerkboxStore, and that copy verification still reports differing schemas.